Reading a song's events through the plugin host is slow: every event read looks its block up again by searching the track list and then that track's block list, although nearly every read names the same block as the one before. The lookup should be quick for the usual case of repeated reads. It must still refuse a block or track that has just left the song, whether through the host or the document, or whose track has moved, even though its node is kept for undo. Such calls must answer a bad position and leave the song untouched.

Today `CPluginManager::FindBlock` resolves every event read the slow way. It finds the track position in the document's track list, then the block position in that track's block list. Scans such as the phrasor's song scan and the pitch-bend range walk read block after block, event after event. So that in-line search is paid again for a block that was found a moment earlier.

I want to remember the last block found, together with the document and a stamp of the song's lists taken at the moment of the lookup. A later lookup for the same track and block positions, under the same document and an unchanged stamp, gets the remembered block straight back. Any other lookup searches as before.

The obvious shortcut would be to trust the cached pointers while the positions match. That is exactly what breaks here. A removed block or track keeps its node aside for the undo history, so the position value stays the same and nothing about the pointer shows that it is gone. Only a change stamp on the lists can tell me that.

I read the stamp before the search, not after. A change that happens during the search then leaves the entry already stale. I cache only a block that was actually found, so a miss is never remembered. Because the method is const and can be called from more than one thread, I keep the entry per thread rather than as a member, and key it on the document as well as the positions. Whether every path that edits the track or block lists bumps the stamp still needs a look. That covers document-side removal and track moves, not only host calls.

The test should set up the exact trap the cache could fall into. It makes a block with one controller and reads that event through the host, so the entry is warm. Then it takes the block or its track away, and every event call listed in `kEventCalls` must return `MP_E_BADPOSITION` and leave the song text unchanged. Four cases are needed: a block removed through the host's `Remove`, a block removed by the document's `RemoveBlock`, and a newly inserted track removed through the host after its block was read. The fourth is a track moved to another place with `MoveTrack`, which probably no longer answers to the position read before the move. Each case builds its own block, so every event call meets a freshly warmed entry rather than one left over from an earlier round.

The other edits around this aim at the same slowness from the caller's side. Scans pass a kind mask so the host skips events they do not need, and clearing an expression block stops building a throwaway list. These need no change to this test.